The VOB/C billing choice in the project selection dialog is stored in the user's settings under the project's name, not with the project. When a project folder is copied, moved or handed to someone else, the choice is lost or attached to the wrong project. I want the rule kept inside the project folder so it travels with it. Existing stored choices must carry over and not be lost. A project that is only linked and not worked on here should not have its rule changed. A failed save must be reported. Names with a leading dot, such as ".Haus", should be refused.

Right now `chbVobClick` calls `Einstellungen::abrechnungSchreiben` with the project name, and `VobAnzeigen` reads `Einstellungen::abrechnung(name)`. Both go to a settings key derived from the name. Nothing in the folder records the rule, so a copy of the folder bills by the standard rule. A different project that later gets the same name inherits a stale value. The checkbox is enabled whenever any name is selected, even when `ZazorenOrdner(DatenWurzel(), name)` gives no working folder, which is the linked case.

I'm moving the rule into a small file in the project folder. The dialog writes it through `ProjektAbrechnungSchreiben(ordner, …)`, which returns an error text. On failure I show a warning and call `VobAnzeigen` again, so the box goes back to the stored state. The checkbox is enabled and checked only when `ZazorenOrdner` yields a folder. Reading goes through `Einstellungen::abrechnungDesProjekts`, which also migrates old values. If the folder's file was saved, it wins and the old key is dropped. Otherwise an old Standard value is just dropped. An old VobC value is written into the file, and the key is removed only if that write succeeds. I'm not keeping the settings key as the main store with the file as a mirror, because the whole point is that the folder is the source of truth. The name check moves to `ProjektNameZulaessig`, which also refuses a leading dot. That is probably to keep project names apart from dot files in the data area.

Tests should pin down several cases. Ticking the box writes VobC to the selected project's folder, leaves the other project without a file and creates no room in the folder. The selection shows what the folder says. Removing the file falls back to standard. A copied folder's own file beats an old value. A file that cannot be written, such as a dangling link, keeps the old key. ".Haus" is refused when typed on the on-screen keyboard.